The snapshot and previews commands each carry a copy of the same scratch-folder plumbing. Each makes a private temporary folder, runs its render inside a try block, turns a failure or a missing folder into an error message, and prints "… failed: …" to standard error. Because the two copies live apart, one could change in how it reports errors or cleans up while the other does not. I want that shared behaviour to exist once, so both commands are sure to act the same. The output, exit codes and folder handling users see today should stay exactly as they are.

Right now `makeScratch` builds a `QTemporaryDir` under the temp path with a caller-given prefix and an "XXXXXX" suffix. It hands back a `unique_ptr`, or null with an error message written through an out-parameter. `runSnapshot` and `runPreviews` then each repeat the same steps. They call `makeScratch`, run their render only when the folder exists, catch `Snapshot::Error` into the same `QByteArray`, and print "snapshot failed: " or "previews failed: " followed by the reason when the error is non-empty. Only the prefix, the label and the render call differ between the two. The pointer-plus-out-parameter shape exists only so that a failed folder and a failed render can end up in one error variable.

I will fold the whole sequence into one helper. It takes the prefix, the label and the render itself as a `std::function<void(const QString&)>` that receives the scratch path, and it returns whether the render worked. Inside, the `QTemporaryDir` can be a plain local value, since it never leaves the helper. That drops the heap allocation and the null checks. Its destructor still removes the folder on every path, including when an exception unwinds through the catch. Passing the render as a callback fits better than having the helper return the folder. Returning the folder would leave each caller to supply its own try/catch and message again, which is the duplication I am trying to remove. This also needs `<functional>`. The `<memory>` include may no longer be needed in this file, which I still need to check.

The behaviour must stay the same. A folder that cannot be made still gives "no scratch folder could be made in <native temp path>: <errorString>". A render failure still gives `failure.description()`. Both are printed as "<what> failed: <reason>" on stderr, and the command exits 1. Snapshot still writes "wrote <path>" on stdout only after a successful render. Only `Snapshot::Error` is caught. Any other exception propagates as it does now, and the local folder is still cleaned up while the stack unwinds. One small difference: the old code decided failure by whether the error text was empty, so an exception with an empty description would have counted as success. Now the catch alone means failure. That is more correct, and I do not expect such an empty description in practice.

Both lambdas capture by reference, which is fine because the helper calls them synchronously before returning. `runPreviews` then just maps the boolean to 0 or 1.

Tests should check, for both commands, that a render which throws `Snapshot::Error` gives exit code 1 and the right "snapshot failed:" or "previews failed:" line on stderr. They should check that a successful snapshot prints "wrote <path>" and returns 0. They should also check that no "vexil-snapshot-" or "vexil-previews-" folder is left in the temp path afterwards, whether the render succeeds or fails. If the temp path can be pointed at an unwritable place, a test could also cover the "no scratch folder could be made" message.